Every file listing creates a checksummer, and its constructor right away allocates the read buffers and digest contexts. Only a few listings have a checksum column, so most pay this setup cost for nothing. The setup should happen only when a file first actually needs a checksum.

Right now the FileChecksummer constructor builds its Impl with std::make_unique. That means the buffers and the digests' contexts exist as soon as a listing owns a checksummer, even if nothing ever asks it for a checksum. I want the constructor to be defaulted, leaving FImpl null. ComputeOpen should then create the Impl on first use, just before it takes a reference to it. I put the check after the fstat and posix_fadvise calls, so a file that cannot be stat'ed still returns false without allocating anything. The constructor needs a short comment saying why it is empty.

Compute probably reaches the work through ComputeOpen, but I still need to check that no other member dereferences FImpl and would now see it null. Since the checksummer is already per-listing state, lazy creation probably brings no new threading issue, but that is worth a look. A test should pin down three things. Checksums must stay the same. A second file must reuse the same state. A checksummer that is constructed and destroyed without ever being used must be fine.